The test CheckBoxCaptionsComeBackAfterAPartialExpose fails sometimes when the display server is busy. It checks for dark caption pixels before the window has been mapped and drawn. I want the test to tolerate a slow display and fail only when captions really fail to reappear.

For each band, the test currently asserts that pixelsSombres reports more than 20 dark pixels in the caption strip. It then damages that area with FL_DAMAGE_EXPOSE and flushes. The first assertion runs right away. On a loaded X server the window may not be mapped or painted yet, so the precondition fails even though nothing is wrong with the checkbox drawing. The fix is to give the display time before the precondition check. I poll, calling Fl::wait(0.02) until the strip holds more than 20 dark pixels, or until 250 tries have passed, roughly five seconds at most. I keep the existing ASSERT_GT afterwards, so a window that never draws still fails with a clear message.

I prefer polling to one fixed long sleep. A fixed sleep slows every run and can still be too short. Polling exits as soon as the pixels show up, so a fast machine pays almost nothing. The loop sits inside the per-band loop, so the second band usually passes on its first check. The expose-and-recheck part of the test is unchanged, so the actual regression it guards stays pinned down.